The fault-injecting filesystem used in tests cannot stand in for the real one once directories can report their info, take a lock, and change permissions and times, and once files can change their times. Tests need it to forward each of these and to be able to fail each on demand, so error paths around hidden-directory removal and copying can be exercised.

The fault filesystem wraps every Directory and File in a class that checks `hitWith(m_fs, name, kind, failed)` before delegating to `m_inner`. Today the directory wrapper covers only list, sync and the rest of the older interface, and the file wrapper has no setTimes. The Directory interface is gaining `info`, `lock`, `setPermissions` and `setTimes`, and File is gaining `setTimes`, all pure virtual. So the wrappers no longer compile until they override them, and without overrides tests could not inject failures at those points.

I follow the existing pattern exactly: one named fault point per operation, with a kind matching its nature. Read-like calls (dirinfo, dirlock) use kLooking, as the file's lock probably does. Metadata changes (dirchmod, dirtimes, futimens) use kDeleting, as fchown already does. Giving each operation its own name, instead of reusing "fchmod" or "flock", lets a test fail a directory's lock without also failing file locks. Tests should confirm that each named point returns the injected status without calling the inner object, and that a call with no fault armed reaches the real filesystem unchanged.